When the server fails to store a player's answer, the game still says "Правильно" or "Неправильно" and shows the right answer. The verdict describes an answer that does not count, and it gives away a question that may come again. An answer that was not stored should get no verdict and no right answer.

Today GameStep takes the bool from SaveAnswer as the verdict, marks bQuestionAnswered, speaks the verdict and calls ShowRightAnswer. Whether the row was stored never comes back out: SaveAnswer only tests execInTransaction's result locally and, when it fails, reopens the status row and keeps going. The return value is already used for the verdict, so it cannot also carry the outcome of the store. I plan to add a member, bAnswerStored, that records that outcome. SaveAnswer sets it from the result of execInTransaction. GameStep returns early when the flag is false, right after setting bQuestionAnswered, so the next digit picks the game up. The player has probably already heard about the failure through the connection's report. That should be checked.

The header comment for SaveAnswer needs to mention the flag. A test should check that a failing execInTransaction produces neither the verdict speech nor a ShowRightAnswer call, while a successful store behaves as it does now.